The picture-and-sound sync test compares each frame's timestamp with the count of sound bytes written. It uses the plain absolute difference. The audio device takes sound in fixed-size buffers, so the sound actually playing lags the written count by up to one buffer. The test can then fail on frames that are in sync. It should allow for that uncertainty.

Right now the test takes the `std::llabs` of `ticks[i].pts - ticks[i].sound`. It treats the written sound position as the exact sound time. That position comes from `SoundWritten`, probably derived from file size over `kBytesPerSecond`. But SDL consumes audio 1,024 sample frames at a time, so the true sound time lies somewhere in the window from one buffer before `written` up to `written`. A frame whose pts falls inside that window is not out of sync at all. A frame a full buffer behind `written` is also currently penalised by the full buffer's length.

I'll compute the buffer length in the same 100 ns units as pts, from 1024 / 44100 seconds. I'll measure the gap as the distance from pts to that interval: zero inside it, pts minus written above it, and the distance to the buffer's start below it. Widening the tolerance to 2 * kFrame plus a buffer would be an alternative, but it would hide real drift in the ahead direction. The assertion stays at 2 * kFrame. The widest-gap tracking and the skipped final rewind tick are unchanged.